Two problems with the main window. First, dragging a program file from a file manager onto the window does nothing useful: if it lands on a table cell, the file's name is pasted in as text. Dropping a file anywhere on the window should open it exactly as the Open command does, including the save question. Second, F6 moving into the console column lands on 終了, the close button, so an Enter right after it closes the window. F6 should land on the console's first other control, and it should show the keyboard focus frame just as Tab does.

Today `eventFilter` only notes quit events and feeds event types to `refresh_`, then hands everything on. A drag therefore reaches whichever control is under the cursor, and a grid cell or its editor accepts the URL list as plain text. Handling `dropEvent` on the main window would come too late, because the child has already taken the drop. So I intercept DragEnter, DragMove and Drop in the filter itself, but only for widgets whose `window()` is this form. I pass them to a new `FileDragEvent`, which asks `DroppedFile` for the first program file in the mime data. If it finds none, I return false so that ordinary text drags still work as before.

A few edge cases shape the rest. While a modal box or dialog is open, the window must not take a command, so I ignore the drag but still consume it; otherwise the control underneath would get the names. For enter and move I accept the proposed action and stop there. On the drop itself I must not open the file synchronously. The dragging program waits for our answer, and `OpenFile` may ask whether to save first, which would block it. So I queue the open with `QMetaObject::invokeMethod` and run it through `Guarded`, as the other commands do. The path goes through `QFile::encodeName` into a `std::string`, because the document takes one. The header needs a `QDropEvent` forward declaration and the new member.

For F6, `FocusColumn` walks `ConsoleTabOrder()` and takes the first enabled control that accepts tab focus. The existing tests show this is `ButtonClose`, which explains why Enter closes the window. Reordering the tab chain would also change where Tab goes, so I only skip `ButtonClose` in that loop. That should put F6 on `SpinEditStart`. Shift+F6 out of the console still goes to the memory table, as the existing row expects. Qt only raises `WA_KeyboardFocusChange` after a Tab key, which is why no focus frame appears after F6. I set that attribute on the form before moving the focus.

For tests, the F6 rows that expected `ButtonClose` now expect `SpinEditStart`. A new case should start from the memory table with F6 and from the program table with Shift+F6. It checks that the attribute is set, that Return leaves the window visible with the focus and the program line unchanged, and that four Tabs still reach `ButtonStandBy`. The drop path probably wants its own test too. It should check that a file drop on a cell opens the file, that the file's name does not end up in the cell, and that a drop during a modal dialog is refused.